The test service program has no way to take a control group, so the integration test cannot check that a service started with one lets group members control it over its socket and refuses other accounts. It should read an optional group id from the registry and use it.

The test service's main builds a TTestService and calls Run with argc and argv. Nothing in it lets a test choose the group allowed to control it. The integration test writes an integer ControlGroup under SOFTWARE\VarnelTest, then checks the run directory's mode and group, checks the .sock and .state files, and checks which user ids are accepted or refused. The override in the test process does not reach the child, so the child has to read the value itself. The override has to be set before Run, because the host sets up the run directory and socket when it starts, and their group is fixed then.

The registry root normally arrives through -registryroot=, and that is probably parsed inside Run. That is too late here, so I scan argv for that prefix myself first and call SetRegistryRoot. Then I open TestKey read-only. If ControlGroup exists, I pass it to SetServiceControlGroupForTesting as a gid_t. If the key or value is missing, I leave things alone, and an exception derived from std::exception only means the service runs without a control group from the registry. That keeps the other test modes working as before. The header comment should mention the new value.